Reading the items of a validation batch checks the storage type of both key columns on every row, although most rows only repeat the previous key. Large batches pay for this. Reading should get cheaper while out-of-order input is still flagged exactly as today.

In TLeituraItens, each Step reads the two key columns into chave. Before that, it sets foraDeOrdem if either column's Kind is not Tipo::Integer, and after it, if there is a previous key and the new key is smaller than antes. Until foraDeOrdem is set, the Kind test runs on every row. Rows usually come in groups that share one key, so the type test repeats work on every row after the first in a group.

My premise is that a key stored as something other than an integer reads as a number different from its neighbours'. If that holds, the key changes wherever such a value appears, so checking types only where the key changes is enough. I'll do both the ordering test and the Kind tests only when there is no previous key (!tinha) or chave != antes. Moving the ordering test inside loses nothing, because chave < antes already implies a change. The very first row is still checked through !tinha. Tests should show that a non-integer key at a group boundary and a decreasing key both set foraDeOrdem, and that clean, sorted integer input with long runs of equal keys does not.